Two test files each define their own private class, both named MessageSink. It hooks the logger's per-thread sink and records the display-and-server texts that the test's own thread emits. One copy also records server-only texts. The copies have already drifted apart. Every new test that checks what the panel and the clients are told would need a third copy. I want one shared, reusable way for tests to capture the messages from their own thread, so these checks stay consistent and cheap to write.

Today, the concurrent program-save tests and the writer tests each declare a MessageSink in an anonymous namespace. Each one derives from LogThreadSink. Its constructor registers it through LogSingleton::SetThreadSink(this), and its destructor clears the sink with nullptr. Its Line override sorts lines by LogLineKind. The save-test copy keeps only DisplayAndServer lines. The writer copy also keeps Server lines in serverOnly, because one writer test asserts that no server-only message was sent. Both copies return true from Line.

I'll move this into testsupport as TestSupport::ThreadMessages, next to the existing helpers like LogCapture, and swap both local classes for it. The shared class needs the superset of what the copies do. It must collect both displayAndServer and serverOnly under those exact member names, because the call sites read sink.displayAndServer and sink.serverOnly directly. It must keep the scoped register/unregister behaviour and keep returning true from Line. The save tests simply ignore serverOnly. I'm choosing a shared header over a fixture method because the writer tests use a plain ::testing::Test fixture and the save tests use HvpTest::HvpRobotFixture, so a standalone RAII object fits both.

One edge case: WriterTest creates a ThreadMessages inside a loop body, so unregistering on destruction is essential. Another: one test holds a LogCapture at the same time as the sink. That works today, and the shared class should keep the same Line semantics so it still does. I should also grep for any other local copies of this sink class. The existing assertions on exact message vectors, such as "13 Cmds written" and "No Program to write", are what pin the behaviour down.